The FNV-1a 64 map digest is written out three times: in the archipelago test, in the world-map test, and in the `cv map` tool, which prints it. Each copy is slightly different. The byte layout is documented only in a comment at the top of the tool. The pinned digest values in the tests are supposed to match what `cv map` prints, but nothing makes the copies agree. If one drifts, a test could pass while the tool prints something else. There should be one definition of the digest that the tool and both tests use.

Right now each of the three places has its own `Fnv` struct and `digest(const GameMap&)`. They all hash the same fields in the same order: w and h as u64, the raw tile bytes, the f32 bits of each height, the node count, then each node (kind, optional rare bytes with a u32 length, optional rich f64, tx, tz, size), then the start count and each start's x and z. The copies differ only in small ways. The archipelago test writes u32 one byte at a time through u8. The world test and the tool build a four-byte array instead. The world test has no f32 helper and copies the height bits by hand. As far as I can see they produce the same bytes. The problem is that this agreement holds only because all three were written carefully, and nothing enforces it.

The fix is one shared function, `data::map::digest::map_digest`, declared in `data/src/map/digest.hpp` under the map library. All three callers use it. I'm choosing a library header over moving the tool's copy into a test-only helper because the tool is the consumer that matters. Its printed digest is what people paste into pins, so the definition belongs with the map types, where both the tool and the tests can link it. The byte layout description that now sits at the top of the tool should move next to the function. The tool's header comment can then just point to it.

The main constraint is that the output must be bit-for-bit identical to what all three copies compute today. Otherwise every pinned digest in `ArchipelagoDigest` and `WorldMap.MediumMapDigestsAreStable` breaks. So the shared version has to keep little-endian encoding for every integer and float, whatever the host byte order. That means no raw memcpy of whole u32 values into the hash, only of float bits into integers. It also has to keep the presence bytes for rare and rich, and the u32 length prefix on rare. An empty rare vector still writes 1 and a zero length, which is different from the single 0 written for an absent one. I'll keep that behaviour.

Beyond swapping call sites, each file loses its local struct and gains the include, and the two tests also gain a using-declaration. Some includes such as `<cstring>` or `<array>` may no longer be needed in those files, and I'll check for that. The build rules for the tool and both test targets probably need a dependency on whatever target provides the new source. The tool's usage text still says "FNV-1a 64 digest of tiles, heights, nodes and starts", and that stays true.

For tests, the existing pinned digests are the real check. If they still pass unchanged at every size and player count, the shared function matches the old copies. The world test already asserts determinism across two generations. A small direct test on a hand-built tiny map might also help, for example checking that an absent rare and an empty rare give different digests.